`gleaner fetch` can only take the catalogue password from the environment variable, the data source's PWD, or the built-in default. A user who keeps the password in a protected file has no way to point the tool at it. `kvrdb` is getting `--password-file`, and `gleaner fetch` should accept the same option, reading the password from the file's first line.

The help for the stream arguments also says nothing about "*" and "?" wildcards, which are matched against the server's stream list. It should say so, so users know they can ask for several streams at once.

Today the fetch subcommand defines a few options: the retry policy, `--retries` and the required positional `streams`, whose help reads only "Streams, STA.CHN[.LOC]". It disallows extras, adds `--version` and then parses. The catalogue credentials come from defaults only. The `kvrdb` tool now takes `--password-file` and reads the first line of the file through `kvrReadPasswordFile`. Rather than invent a second spelling, I am giving `gleaner fetch` an option with the same name. It fills `options.passwordFile`, and the help text names the fallback chain, building the variable name from `KVR_PASSWORD_VARIABLE` rather than hard-coding it. That keeps the help correct if the variable is ever renamed.

This file only declares the option. The fetch options structure needs a `passwordFile` member, and the fetch code has to read the file when the member is set. That probably means calling the same reader `kvrdb` uses, so that a missing, unreadable or empty file gives the same message in both tools. I still need to check whether fetch has a plain `--password` at all. If it does, the two options should exclude each other, as they do in `kvrdb`.

The streams help now says that "*" and "?" are wildcards expanded against the server's list. That matches the fetch side, which compares stream ids through `isiStreamIdMatches`. The text is long, so I am letting the formatter wrap it. While the formatter runs, it also sorts the includes, puts the Qt option set one entry per line, and rewraps the `--version` comment and the unknown-option `fprintf`. These edits only change layout. The stray blank line before parsing goes as well.

Nothing changes in the handling of leftover arguments. Qt options with one or two dashes still pass, and any other dashed argument still prints the error and the help and exits with `kExitUsage`. A test should check three things. First, `--password-file FILE` parses into the options and the password is taken from the file's first line. Second, a bad file fails with a message rather than falling back silently. Third, the help mentions both the file option and the wildcards, and an unknown option is still rejected while `-platform` and `--style=x` pass through.